The reservation cache built from the PostgreSQL server holds only each live reservation's id, service, party size and date. Anything that needs a reservation's status, time of day or kept tables has to go back to the server for every row, and databases that predate those columns must still load. The cache should also carry status, time and kept tables for every live reservation, both on the full load and when kept reservations are refreshed. A database without those columns should load every reservation as booked, with no time and no kept tables.

Today LoadWholeCache runs the fixed kSelectLiveReservations statement, which selects id, service, people and date. It allocates four cache arrays one by one and checks each for null. RefreshKeptReservations sends its own literal four-column SELECT filtered by id=ANY($1::bigint[]). WriteResultRow copies those four fields into the slot and builds the DateKey from the date text. No evening data is read at all, so the cache cannot answer status, time or tables questions.

The obvious fix is to widen the constant SELECT to add status, time and tables, but that fails on older databases that lack those columns. Whether they exist is only known at run time (Store.eveningColumns), so one fixed string cannot serve both cases. Instead I'll use ReservationCacheColumns(), which returns either the real column names or NULL placeholders in the same positions. Then every row has seven columns, and WriteResultRow reads indexes 4, 5 and 6 the same way either way. I'll format the statement into a stack buffer of kCacheSelectCapacity (160) with snprintf, in both the full load and the refresh. The longest of these statements, the refresh with the real columns and the ANY filter, should fit well inside 160. snprintf would truncate silently, though, so the capacity is worth a check. The SQLite engine uses the same helper, so the two engines stay aligned.

In WriteResultRow a null status becomes kStatusBooked, and null time or tables are passed to FillEvening as nullptr. FillEvening clamps any status outside the booked-to-cancelled range back to booked. It parses the comma-separated tables into kept. It gives up on a malformed list, keeping no tables: more than three digits, a value outside 1 to 255, a stray character, or more entries than kKeptTablesCapacity. The cache also needs a fifth array, evenings. Rather than add yet another AllocateCacheArray call and null check here, I'll call AllocateReservationArrays, which allocates and checks all five. ReleaseReservationArrays already frees evenings, so the existing failure path stays correct. The refresh path's row writer probably also goes through WriteResultRow; I still need to confirm that, so refreshed rows get their evenings too.

Tests should load one database with the evening columns and one without. The first should show the stored status, the parsed minutes and the kept tables. The second should show every reservation as booked with no kept tables; the minutes come from ParseTimeOfDay(nullptr), probably zero. Other cases worth pinning: a malformed tables string, an out-of-range status, and a refresh of kept ids, whose evenings should match a fresh full load.